The browse page can only narrow the package list by name. Users also want to show only the packages in one state, such as damaged ones or those without a cached file, together with the name text and in every tab. Today's count of ticked packages hidden by the name filter should go.

Today `tickedHiddenByFilter` walks a category's list and counts the entries with `selected == 1` that `matchesFilter` rejects. It can take an optional `titleOf` callback so that map titles count as matches, and it returns 0 when the filter is empty. Its declaration uses `std::function`. The browse test checks all three cases: a "dm-" filter hides one ticked CTF map, a title match hides none, and an empty filter hides none. The window is getting a "Show:" menu next to the name filter, and every tab's filter model will take a state from it. One of the states is Ticked. Probably that lets users see what is ticked directly, so the helper loses its purpose, and I remove it from the header and the source.

With the helper gone, its test assertions and the list built only for them have to go too, or the test will not compile. The `matchesFilter` title check stays, and its comment drops the clause about ticked maps. The ASCII-only case-folding checks stay as they are. Whatever in the window still calls the helper needs a look. Tests for the state filter itself probably belong with the new package-state code, not in this test.